Several test files each keep their own copy of the naive reference computations: the symmetric-difference count for RF and the dense weighted-RF and KF folds with their rounding guard. These copies can drift apart. Each test should check against one shared reference.

In this test file, symmetric_difference gets the RF count by running std::set_symmetric_difference over the sorted ids of two InternSnap values into a scratch vector and returning its size. Another test keeps its own rounded helper, the volatile-double trick that stops the reference fusing a multiply into the following add under any -ffp-contract setting. It also has dense_rows, naive_wrf and naive_kf, and the KF clamp sends a NaN q to +0.0. Having these in more than one place means a fix to one copy can silently miss the other. So I move them into a shared reference_folds.hpp under a reference namespace and pull the names in with using declarations, or thin wrappers where the local names differ.

I prefer that to leaving a copy in each test, because it keeps one definition. The moved code must keep its exact accumulation order, the -0.0 seeds and the volatile rounding. Otherwise the bit-for-bit comparisons in expect_same_bits would change meaning. The existing tests should keep passing unchanged, and that shows the reference behaves as before. The new header still needs the algorithm, cmath and vector includes it depends on.